The compute test only checks that the reported gradient error covers the true gradient. It never checks the size of that error when the step estimates agree exactly. In that case the error should sit at the rounding floor, not at zero or some larger value, and nothing catches a regression there. The test also slices the variable-name list itself for each row, which is clumsy.

For each row, the test currently builds a names vector and passes the first `row.point.size()` entries to `testing::makeProblem`. It then fills `PointTexts` with a push_back loop over `fileNumber`. The helper is changing: it now sizes the problem from the point and takes only as many leading names as there are coordinates. So I can pass the full list {"x", "y"} directly, as the analysis test now does. That only works while no row has more than two coordinates, because the helper assumes the names cover the point. I also size `texts` up front and fill it with `std::ranges::transform` using `fileNumber`, which needs `<algorithm>`. This probably relies on `fileNumber` not being overloaded.

The real gap is in the checks. `EXPECT_LE(fabs(gradient - expected), gradientError)` passes for any error large enough, and it also passes for a zero error when the gradient happens to be exact. For the row whose `f` is `+any`, the estimates agree exactly, so the error should be exactly the rounding floor 10 eps |f| / (s / 16). For this row that works out to 160 * DBL_EPSILON, which needs `<cfloat>`. I pin it with `EXPECT_NEAR` at a tolerance of 1e-16, far below the floor of roughly 3.6e-14. A floor that drops out or is scaled wrongly would then fail the test, while small differences in the last bits would not.